Checking a directory that holds thousands of small tables is slow in the GUI. Most of the time goes into updating the file list and the progress bar for every entry rather than into the check itself. The list and bar should still be current whenever the user is asked something and when a pass finishes, including the selection of entries judged so far. Separately, when a check finds no tables, the empty list gives no explanation. The user cannot tell a mistyped or unreadable directory from one that simply has no *.kvf files. The window should say which case it is, and say it over the list.

Today every callback from a pass goes straight to the widgets. EntryChanged calls entry_model_->Changed(index) and entry_selection_->Show(index) for each judged entry, and SetProgressMax and SetProgress each call ShowProgress. The progress bar repaints immediately whenever its value changes. With many small tables these per-entry updates end up costing more than the check does. StepProgress already avoids this by only accumulating and leaving the display to the next event round in ProcessMessages. I want the same approach everywhere.

My plan is to make EntryChanged record only a dirty range, changed_first_ and changed_last_, with "nothing pending" meaning first > last. A new ShowChangedEntries flushes that range in one go. The SIZE_MAX case, where the whole vector was replaced, still resets the model and selection immediately and clears the pending range, since any range kept from before would be meaningless. SetProgressMax and SetProgress become plain assignments. I'm using a span rather than a set of indices because passes mostly move forward through the list, so one contiguous range covers nearly everything. Re-emitting a few unchanged rows in the middle costs little. The model and selection classes need range forms of Changed and Show for this. VectorListModel emits a single dataChanged clamped to the row count. EntrySelectionModel deselects the span and then selects one range per run of selected entries, because a selection built from one range per entry is slow.

Flushing has to happen at the points where the user looks at the window. That means ProcessMessages, the end of RunPass, and the start of every modal call: Notify, AskYesNo, AskSaveTarget and AskPassword. Each of those calls ShowChangedEntries and ShowProgress before it opens its dialog. Otherwise a question about table B could appear while A's "FIXED" verdict or B's selection is still missing from the list.

For the empty result, I'll add a QLabel, lblListNote, placed over the same rectangle as lbFixFiles. It is hidden after every check and shown again only when state_.FixFiles is empty after the pass. To find out why the list is empty, ShowListNote calls ReadTableFiles on state_.SelectDir and uses its readable flag and error. The message either names the directory and says it has no *.kvf tables, or says it cannot be read, with strerror of the error. An empty SelectDir falls back to CurrentDirectory() so the message never shows a blank name. Because the label is hidden after every check, it disappears on the next check that finds tables. ShowListNote runs after RunPass inside tsFixTablesShow, so the list is already flushed by then. The second directory read costs almost nothing next to a check.

There are some edge cases. An index past the current row count is clamped away in Changed and limited by rows in Show. If Show receives a range that falls entirely past the rows, first < last fails and it does nothing. Nested passes are already guarded by pass_running_. The record repair pass also gains a SetProgressWorkEnd call when there is no memo step, so the bar climbs to its end instead of jumping there from half. That belongs to the front-end interface and still needs a look on this side.

The tests should cover a missing subdirectory, where the note contains "cannot be read: No such file or directory." along with the path, and an empty existing one, where it says "There are no tables (*.kvf) in '". After adding Good.kvf and checking again, the list should show one VALID entry and the note should be hidden. Another test should answer the fix questions in turn. At the second offer, the list should already read "FIXED       A.KVF" and "B.KVF" with only row 1 selected. At the end both entries should be fixed and nothing selected.